Several tests call QTest::qWaitFor and throw away its result. When a wait times out, the test keeps going as though the condition had been met, and the failure that follows is confusing or points somewhere else. Each timed-out wait should be reported where it happens, by failing the test, returning false from the helper, or logging a warning.

In this file, helperWithFinishedJob waits up to 120000 ms for the helper's movie entries to grow past `before` and for the job to finish. It then returns the remote whether or not that happened. In copiesWithDigestOneAtATimeAndPausesForStreams, the 90000 ms wait for `manager.downloads()` to empty is also unchecked. That case is less harmful, because the next QVERIFY checks emptiness anyway. Still, wrapping the wait in QVERIFY puts the failure right at the timeout, and a missed wait should not go unnoticed.

The helper returns a shared_ptr<Remote> and is not a test function, so QVERIFY cannot be used there because it only returns from void functions. Changing its return type would ripple out to every caller. I keep the signature, store the result in `converted`, and print a qWarning when it is false. Callers that depend on the finished job will still fail later, but the log will show that the conversion timed out. The other files get the same treatment. The settle helpers return false straight away, and fetch uses the wait's return value to decide whether to abort. No new test is needed: a timeout now shows up where it occurs.